Reading a table or a query result today means building a full in-memory result of per-cell values before anything else can use it. Large reads hold every row twice, once in the result and once in the data set. Callers want rows delivered one at a time into a packed row format. Engines that cannot stream should still work.

Right now `readTable` and `query` return a `ResultSet` with every row as a `std::vector<Value>`, plus a parallel `locators` vector. The data set then copies these into its own rows. I'm adding a row-sink interface to the database API. The SQLCipher engine can write cells from its statement straight into a `ValueRowBuilder`, but every engine needs the entry points. So the base class gets virtual `readTableInto` and `queryInto` with a default that still reads the whole result and then replays it. The replay frees each row's vector right after packing it, which keeps the peak lower than holding both copies to the end. A locator only exists when the row index is below `locators.size()`. Query rows get a null `Value`.

`finish` gets the columns again, because an engine that streams may type an expression column only once it sees its first value. Tests should check that the default path gives the same columns, values and locators as `readTable`, including for an empty table and for a query with no locators.